On the patents entry page, the grid's column widths are hard-coded pixel values, and the last column stretches to fill the rest of the view. The columns therefore don't fit their content, and the long patent name column gets no more room than the others. The page's labelled input controls also have no accessible names, so screen readers announce them blank. Columns should size to their content, the name column should take the spare width, and every labelled control should be named by its label, matching the other pages.

Right now TFpage6 sets setStretchLastSection(true) on the grid and loops over a fixed array of seven widths (40, 70, 90, 120, 236, 56, 56). It also hides Item4 and Dqdm. Those numbers are tuned to one font and one DPI, and stretching goes to whichever column happens to be last rather than to the one with long text. The shared grid code in child_list is moving to a common fitColumns helper that takes a list of long-text columns. That code is also giving long-text cells a tooltip and dropping stretch-last-section. This page builds its grid by hand, so I'll call core::fitColumns directly with PatentGridModel::Name as the long column. That is simpler than reshaping the page to go through bindGrid. The hidden columns stay hidden; I still need to check that fitColumns leaves hidden sections alone. I'm also dropping the stretch flag so it doesn't fight the helper.

For accessibility, child_list's nameControls already copied each buddy label's text onto its control. That loop is now core::nameControlsByLabels, and I'm calling it at the end of the constructor. Running it last means the label buddies are already set. It shouldn't overwrite the grid's explicit "专利情况" name, because it probably names only controls that are label buddies; that needs a check. A test should confirm that the Name column is the widest, that hidden columns stay hidden, and that a buddy control's accessibleName equals its label text.